This header still declares per-platform names for the main program, the updater and the hand-over script. Nothing should depend on these self-update executable and script names any more, so they should go from this shared header and leave only the settings and output-picture names.

Right now the header holds two unconditional names, kSettingsFileName ("ust.txt") and kOutputPictureName ("brinkmoortest.jpg"). Next to them is an _WIN32 block that picks kMainProgramName, kUpdaterProgramName and kHandOverScriptName. On Windows these are "brinkmoor.exe", "aktualizator.exe" and "wsad_aktual.bat". Elsewhere they are the bare names plus "wsad_aktual.sh". These names only make sense for a hand-over flow where the main program passes control to an updater through a script. That flow is probably being removed or moved out of this project, which leaves the constants dead. They are also the only reason this header needs a platform #ifdef.

I'm deleting the whole conditional block rather than renaming or moving it. Keeping unused platform-specific names invites someone to use them again by mistake. The two remaining constants and the WorkFolder class stay as they are. Before this builds, I need to grep for any remaining uses of the three names, in the updater, any launcher code, and packaging or build scripts. Those uses must go in the same change. A clean build on both Windows and non-Windows is the real test, because each branch of the #ifdef was compiled on only one platform.